When Telegram rejects part of the login in the Qt window, the user is never told. A wrong phone number, bot token, API id or hash, code or password fails silently, and the login appears to hang. If the user closes the code or password prompt empty, the login also just waits, with no hint of what to do. The window should show Telegram's own reason and error code for a rejected login and say what to correct. It should also tell the user how to restart when a prompt is left unanswered, so nobody is stuck guessing.

Today the window wires OnAuthenticationCode and OnAuthenticationPassword to masked InputBox prompts. Whatever the box returns goes straight back into Code or Password. There is no handler for the engine's OnAuthenticationError event. When TDLib refuses a login answer, the window says nothing, and from the user's side the login just stops. An empty prompt has the same effect. The engine's documentation says an empty code or password is not answered, so the login waits, yet the window leaves no trace of that either.

I'll add one more handler in WireClient for OnAuthenticationError and pass State, Code and Message to a new member, following the pattern of the other events. That member flushes FLines first, as the prompts do, so the log so far appears behind the dialog. It then calls FDialogs.ShowError with Telegram's message and its error number. The engine re-asks a rejected code or password on its own, because the prompt event fires again. The entries taken from the options are not repeated, so only they need advice. For authorizationStateWaitPhoneNumber I'll tell the user to correct the phone number or bot token. For authorizationStateWaitTdlibParameters I'll tell them to correct the API id and hash. In both cases the user then presses Stop and Start. I considered calling the public login methods to re-send a corrected value from inside the window. The form's flow is options first, then activate, so restarting is simpler and fits the existing controls.

For empty prompts I'll log one shared message through DoLog right after the InputBox returns. It says the login is waiting and that Stop and Start logs in again. I'm logging this rather than showing an error dialog, because leaving a prompt empty is the user's own choice and a modal box on top of it would feel noisy. The text lives in a single constant so the code and password paths say the same thing.

Separately, the main-thread pump now lives under qt/ and no longer takes IqvnDialogs. It takes an error callback, so the include path changes and the constructor passes a lambda that forwards to aDialogs.ShowError. The lambda captures aDialogs by reference. That is the same object FDialogs refers to, so it probably outlives the pump, but I should check that FDialogs really is a reference to it.

A test with a fake IqvnDialogs should pin down four things. An authentication error in the phone-number state shows one error containing Message, the code and the phone-number hint. The TDLib-parameters state gets the API hint, and a code-state rejection gets no hint. An empty InputBox result for the code or the password logs the waiting line, and a non-empty one does not. It should also check that the pump's error callback reaches ShowError.